The link-scanning benchmarks measure link-value extraction and link resolution only one step at a time. Nothing measures the full per-line path of page analysis: taking the link value, resolving it to an address, normalising it to the form used for lookup, and checking whether it links back to our own domain. A benchmark covering that whole chain over realistic mixed lines is wanted, so regressions in any step, or in how the steps combine, show up in one number.

The benchmark file already has cases such as BM_ResolveLink that isolate a single step against addresses shaped like a large partner site. In real page analysis, though, a line goes through LinkValue, then ResolveLink with the page's host and directory, then StripForKnownUrl, then IsDirectLink against our domain. Cost in the later steps, or extra copies passed between steps, is never measured together. I want one benchmark that runs exactly that sequence. That means the file has to bring StripForKnownUrl and IsDirectLink into scope alongside the existing using-declarations. It also means the benchmark should not reuse the address-only fixtures, because those skip the extraction step.

The input lines should cover the cases the chain has to handle: a plain relative page, a root-relative path, a single-quoted absolute URL on the same host, an https link to our own domain (so the link-back test returns true on at least one line), a parent-relative path, and an image link. I cycle through them by index rather than picking randomly, so every run sees the same mix. If LinkValue returns nothing, the iteration still counts, matching real lines that carry no link. The IsDirectLink result goes to DoNotOptimize so the chain is not dropped. Items processed is set to the iteration count, the same as the neighbouring benchmarks, so the numbers compare directly.